The line-width setting spells out each width's details in several separate places. The name of each case and its page measure live in parallel switches. The reverse lookup from a stored string repeats a search loop that the typeface setting also has. Adding or changing a width means touching several spots that can drift apart. I want one place to define each width, with no change in behaviour.

Right now `rawValue(LineWidth)` and `pageMeasure` each switch over the same three cases. Narrow is "narrow" with 33 rem, medium is "medium" with 37, and wide is "wide" with 44. Both fall back to the medium answer after the switch. `lineWidthFromRawValue` walks `allLineWidths` and compares each case's raw value with the text. The same loop appears in `typefaceFromRawValue`. The duplication is the problem. A new width, or an edited measure, has to be kept in step across two switches, and the search is copied per enum.

I'll put the name and measure of each case into one file-local table entry, returned by a single `widthOf` function. Both accessors then read from it. Medium breaks out of the switch and shares the fallback, so out-of-range values still come back as medium/37, as they do today. The reverse lookup moves to a shared `caseWithRawValue` helper in a new header. Typeface uses the same helper, and its two-case switch reduces to a ternary. A test should pin every raw value and measure, check that each string round-trips through the lookup, and check that unknown text, including a wrong-case string, gives nullopt.